The drop-down lists of combo boxes in the app still look like the stock platform style: the rows are tight, the selection highlight is a flat full-width bar, and none of it matches the app's own menus. Open a combo and it feels like it comes from a different program. The drop-down rows should look and behave like the app's menu items. They need comfortable height and side padding, a rounded highlight for the hovered or current entry drawn in theme colours, readable text that greys out when disabled, and long labels cut off cleanly.

Today the custom style handles splitters, cards, menu bar items and header sections itself. Everything else goes to QProxyStyle, so CE_ItemViewItem and CT_ItemViewItem fall through to the base style. Combo popups are plain item views, which is why they come out with the platform's flat selection bar and tight rows. In sizeFromContents, every type the switch does not handle returns the proxy result straight from the default branch.

I want to restyle only the combo drop-downs and leave every other item view in the app alone. The monitor table, for example, has its own delegate. The natural test is the popup's structure: the list is a QAbstractItemView whose parent widget inherits "QComboBoxPrivateContainer". That class is private to Qt, so I match it by name with inherits() rather than a cast. The other choice would be to install a delegate on each combo's view. That means touching every combo and remembering it for new ones. Doing it in the style covers them all at once.

For painting, I inset the row by 4 px on each side and 1 px top and bottom. When the row is selected or hovered, I draw a rounded box with paintBox at radius 6. Selected rows use accentSoft() and hovered rows use surfaceHover. Hover only counts while the item is enabled. The text sits a further 8 px in, uses the item's own font, and is drawn in p.text, or p.textMuted when disabled. It is elided on the right to the text width and drawn on one line. I wrap the pen and font changes in save and restore so the view's painter state is not disturbed. If the option does not cast to QStyleOptionViewItem, I draw nothing and return rather than fall back. This path ignores icons and check states. Combo entries in the app probably carry neither, but that is worth a look.

Sizing has to agree with the padding. I take the proxy's base size and add 24 px of width, which matches the 12 px of horizontal inset on each side, so labels should rarely elide. For height I add 10 px, with a floor of 30 px so rows match the menu items. All values go through theme.px so they scale. I also restructure sizeFromContents: the default branch breaks, and a single proxy call after the switch covers both it and the non-combo item views. I need QFontMetrics and <algorithm> for std::max.

A test should check three things. A combo popup row comes out at least px(30) tall and wider than the base size. An ordinary QListView's size hint is unchanged. Long entries render with an ellipsis. Visually, I should check hovered, current and disabled rows in both light and dark themes.